A second client launched with URLs hands them to the running instance over the channel, and this hand-over misbehaves in three ways. "/language" followed by something that is not a language swallows that argument, which may be the URL the user wanted. An argument that holds several URLs, as a script's "$*" produces, travels as one unreadable URL. And a long list of arguments, or one huge argument, can overflow the single channel frame, so nothing opens. The running instance should always open the first URL and name the rest, briefly.

Today GetHandOverArguments skips anything that starts with "/language=". It also skips a bare "/language" together with the argument after it, whatever that argument is. Then it takes every non-empty argument as one URL. So "/language ftp://…" loses the URL and "/language=ftp://…" drops a real address. I will check the value against the languages the client has, using Localization::GetProgramLanguages on the client's tables. When the value is not one of those, it stays as an argument: the "/language=" prefix is stripped, and after a bare "/language" the next argument is kept. An argument holding several URLs is split with FindUrlStarts, the same reading the password hider uses, so "://" inside a password never starts a new URL. I cut before the word that holds the next URL when a blank separates it from the previous one, so quotes and "name=" stay with their URL. Each piece but the last loses its trailing blanks.

The OPEN message also has to fit one frame. I want a separate helper, GetOpenMessageFields, rather than trimming inside HandOverCommandLine, so that tests can call it directly. The helper keeps the first argument whole, since it is what gets opened. The others are shown as HidePasswordsInArguments shows them, each cut to 200 characters with "…". It adds as many as fit and counts the rest in a final "and N more" field. If the first argument alone does not fit, it returns nothing. HandOverCommandLine then logs this and returns at once instead of waiting out its one-minute budget. The header comments at the top of the file and on the methods need to describe all of this.

Tests should cover each part. For language values: a known language, an unknown value, a URL as the value, and a "/language" with nothing after it. For splitting: URLs with extra blanks, quoted pairs, and passwords containing "://". For the message: one later URL, a later argument with a 70,000-character path, 2,500 later URLs, a first argument too long to fit, and no secret from a later argument anywhere in the fields.